The main window class offers a broad public interface, and most of it exists only for tests and benchmarks: the raw editor and its edit area, the live preview, the find bar, the file-change notice, the recovery keeper, the asker, the CSS editor window and its state, preview writing, and the open, save and recovery-offer operations. Any code in the application can call these and skip the window's own flow. The public interface should keep only what the application uses. Tests and benchmarks should still reach the window's parts through one deliberate, clearly marked route.

Form1's public section currently holds run_item, menuBar, status and browser. It also holds a long run of accessors and operations: edit_area, editor, live_preview, find_bar, file_change_bar, recovery, asker, css_window, css_state, write_preview, open_document, open_path, save_document, save, maybe_save, offer_recovery, document_line_break, is_modified, preview_writes and action. Most of the document operations are thin forwards to session_. The rest hand out internal widgets such as RichTextBox1, edit_ and live_. Tests and the benchmarks call these directly, for example window.editor(), window.open_path(...) and window.recovery()->write_now(). Because of that, nothing stops production code from using them too.

I plan to declare one friend, Form1Parts, as the single doorway for tests and benchmarks. I considered two other options. A test-only subclass with protected members does not fit, because the benchmarks build a plain Form1 from fake_services. Keeping the members public behind a comment only restates the problem. With a friend, the public surface shrinks to run_item, menuBar, status, browser, start, document_path and document_encoding. I will keep a few helpers as private members because the window uses them itself: action, write_preview, preview_writes, file_change_bar, open_document, save_document, maybe_save and asker. The pure forwards with no internal use can go entirely, namely open_path, save, offer_recovery, is_modified, document_line_break and recovery. Form1Parts can expose the session itself, so callers use session().open_path, session().save_as, session().open and session().recovery(). It can also hand out editor, edit_area and live_preview from the private fields.

Every caller of a removed member has to move over. That covers the documents test, which will go through m.parts(), and the big-document and typing benchmarks, which will use Form1Parts(window) and include app/form1_parts.h. Other tests that use find_bar, css_window, css_state or preview_writes will need the same treatment, and I still need to sweep the tree for them. I also need to check that no non-test code in the application calls is_modified, open_path or the other removed members. If some does, it needs a proper public entry instead of the friend. Form1Parts should probably be a light wrapper holding a reference, since the benchmarks construct it afresh in each lambda.

This change should not alter behaviour, so the existing tests are what has to pin it down. They must still open through the fake dialogs, round-trip encodings and line breaks on save, and write and rename the recovery copy through session().recovery(). The benchmarks must still build and report the same checks. Compilation itself will confirm that the removed members are no longer reachable from outside Form1 and Form1Parts.